The tests for the Windows services and decoding of Framory.scr have grown their own copies of helpers that the shared test support already has or should have: making a scratch folder under the temp directory, and pumping messages until a condition holds or a deadline passes. This file also carries checks that are not about Windows services at all. I want it to use the shared helpers, keep only the tests that need the real registry, file system, imaging component and worker process, and stop ignoring the result when it writes a registry value.

Right now this file defines a local temp_folder that builds a path from the temp directory, a prefix and the process id, creates it and returns it with a trailing backslash. The end-to-end saver test builds the same kind of folder inline in its SetUp. The file also has pump_until, which peeks and dispatches messages and waits on MsgWaitForMultipleObjects until a condition holds or a millisecond limit passes. That is a second copy of the "wait for a condition with a deadline" helper that the shared testing header already offers as WaitUntil.

I'll move the folder helper into the shared test support as TempFolder, with the same behaviour: the prefix, the process id, and a backslash at the end. Then both this file and the saver test call it. This file then includes saver_under_test.h, pulls in TempFolder and WaitUntil through using-declarations, and uses chrono literals. The sound test's limits of 5000, 300 and 500 milliseconds become 5s, 300ms and 500ms. One thing I still need to check is that WaitUntil dispatches messages while it waits. MciSound reports the finished event through the message queue, and the test relies on that, so a WaitUntil that only sleeps would make the first expectation fail. The shared header also has a FindControl helper that I'll drop in the same pass. Anything that calls it still needs a look.

The put helper currently creates the key with RegCreateKeyExA, asserts on that, then calls RegSetValueExA and ignores what it returns. RegSetKeyValueA creates the subkey and sets the value in one call, so I can assert on its result directly. A failed write then stops the test instead of quietly leaving an old value in place.

Some tests here check pure logic rather than Windows services. HostileSettingsLoadWithoutHarm runs core::LoadSettings over odd values. FitWithinKeepsTheAspectAndNeverEnlarges checks arithmetic. SamplesMatchTheirReferences compares decoded samples with reference images using a mean channel difference, and it is the only user of the mean_difference helper and the cmath include. I'll take all of them out of this file, and with them the settings and program includes they needed. Those checks probably have a home in the platform-independent tests already. I still need to confirm that, so the coverage of clamped folder counts, the cancel_mode fallback and the JPEG tolerance notes isn't lost without anyone noticing.

In DesktopPasswordSwitchReadsTextAndNumbers, the Windows-specific part is reading REG_SZ and REG_DWORD values through the registry reader and turning them into text. I'll keep the four plain cases: text "1" and "0", and DWORD 1 and 0. The cases with text "x" and text " 2" test how the string is parsed, not how the registry is read. That parsing probably has core coverage, but that still needs a look before those cases go. The check that a missing value reads as empty stays.

The rest is formatting. The cases table gets one entry per line, and the long command string and the CreateProcessA call in the worker test get reflowed. Nothing about the worker behaviour changes. For tests, the directory lister and bitmap round trip should still pass with TempFolder. The sound test should still see exactly one finish for an unplayable file, none from before the message queue runs, and no extra finish after stop, now with WaitUntil doing the waiting.